When a module starts its own threads and they keep calling the runtime while or after its entry returns, the run's report is not reliable. Those calls race with the reading of the title: their lines can interleave with the "returned" line and the list of unreleased objects, and ending the transcript can cut a late call's line short. The report should be read as one consistent picture, and late calls should still be counted and shown whole.

Today `RunEntry` calls the entry and then, with nothing held, sets `g_returned`, prints the result and asks `title.UnbalancedObjects()`. `EndTranscript` clears `title.journal.onAdd` while a module thread may be in the middle of a call that is using it. `PlayTitle` never tells the runtime that other threads may use it. I'll set `title.shared` there, which probably makes each runtime call take `title.mutex`; how that flag is honoured still needs a look. Then `RunEntry` holds the same mutex from just after the entry returns while the title is read. `EndTranscript` holds it too, so a late call's line finishes before the hook goes away.

I use the runtime's own recursive mutex rather than a separate one, because the holder calls back into the runtime, for example through `UnbalancedObjects`, and those calls may lock it again. A separate lock would not stop the module's own calls. `g_lateCalls` is already atomic, so counting needs nothing more. A test should run a module whose thread keeps calling after the entry returns. It should check that the "returned" line and the unreleased list are not interleaved, that late calls are reported, and that no line is truncated.